The INDI camera source has drifted from the project's clang-format style. Some statements are broken across lines where they would fit on one. Others run past the column limit. A few continuations use hand-made alignment that the formatter would not produce. Running the formatter therefore rewrites this file, along with others in the project, so routine edits pick up unrelated whitespace churn and format checks fail. The wanted outcome is that this file matches what clang-format produces under the project's settings, with no change in behaviour, messages or timing.

The file is the INDI camera driver. It has a `millisecondsUntil` helper, `startExposure` with its deadline arithmetic, the `FrameWatch` predicate, `waitForFrame`, `acceptFrame`, `openLink`, `switchConnection` and `prepareUploads`. These functions work. The problem is only their layout. Several statements were wrapped by hand, or by an older format configuration, in a way the current one rejects. The `connectServer` call in `openLink` is split after `address_.device` even though it fits on one line. The return in the `switchConnection` predicate is split after `alert ||` for no reason. In the other direction, the `FORMAT_FITS` test in `prepareUploads` and the `exposureError_` assignment for the not-connected case in `startExposure` are single lines that run past the limit.

The cause is simply that the file was not run through clang-format with the project's current settings. Other files show the same drift: the camera timeouts struct's aligned comments, the FITS decoder's header checks, the desktop capture drivers' `std::async` lambda and test helpers. So the work is to run the formatter across the tree, not to hand-edit this file. For this file I run clang-format and take its output as is.

A more selective approach is possible. I could reformat only the lines over the limit and leave the hand wrapping that still fits. But that defeats the purpose: the next run of the formatter would rewrite those lines anyway, and the churn would land in someone else's functional change. Accepting the tool's output wholesale is the only way the file stays stable under the check. It does mean some hand-picked breaks disappear. The `deadline_` sum in `startExposure` now breaks inside the `milliseconds(...)` argument after the `+`, rather than right after the call's opening parenthesis. The `switchConnection` failure message now starts a new line after `fail(`, with `.arg(...)` on its own line. Those are the tool's choices and I do not fight them.

The main risk is an accidental semantic change, so I check the edges. String literals must be byte-identical. The messages "The INDI camera is not connected", "reports a failed exposure", "Unusable frame (%1) from \"%2\": %3" and "\"%1\" could not %2" must stay exactly as they are, with the same `.arg` order. In `acceptFrame` the conditional `format.isEmpty() ? QStringLiteral("no format") : format` must remain the first argument. The boolean in the `switchConnection` predicate must keep its grouping: `alert ||` applied to the parenthesised `Busy`-and-`isOn` check. The `FORMAT_FITS` test must still be the conjunction of `element` and the negated `isOn`. The `std::ceil` and `frameExtraMs` terms in the deadline must keep their order and their `qint64` cast. clang-format only moves whitespace, but I read each touched statement to make sure.

No headers, declarations or call sites outside formatting change in this file. Other files need the same formatter pass so the tree is uniformly clean. The `.clang-format` configuration is probably what defines the limit, and it should stay as it is, because this pass is meant to conform to it, not to redefine it.

For verification, rebuilding and running the existing INDI camera tests against the simulator should pass without modification, because nothing observable changes. The meaningful guard is a format check. Running clang-format in dry-run mode with errors on this file should report nothing, and a second run of the formatter should leave the file untouched. If the project has a CI format step, it should now be green for this file.